Jobs now check that the disk they open is still the disk that was listed. The loop-device job test builds its disk records without any identity, so the new check has nothing to compare against. The test's records should carry what a real listing would record.

The fixture in LoopJobs builds a listeSupport for the loop device by hand. It sets TypeSupport to kPhysical and fills in Libelle and the sector counts, but no Identite. Disk records now keep an Identite: model, serial, capacity and the medium sequence number. Jobs compare it against the disk they open with SameDisk, and a sequence number known on one side only does not match. A record without identity would probably be refused as a different disk, or it would leave the check untested on a real loop device.

I fill it the same way the Linux Describe path and the demo-machine JobTest do. I call IdentifyDisk on the native platform for record.NumDisque and store IdentityOf the result only when identification succeeds. If identification fails, Identite keeps its default and the job's own check decides what happens. This needs the Identify header. A loop device has a diskseq, so the existing job tests now also cover the sequence comparison against a real kernel device.